The quiet uninstall tests never cover an App Paths registration that the system refuses to delete. Today the only key a test can hold in place is the application's uninstall entry. We need a quiet-removal case where the App Paths key for the application's executable cannot be removed. The uninstall entry should still go, the run should end with its code, and the report should say which App Paths key stayed and that it could not be removed. That key must not be silently left behind.

The test helper that makes a registry key undeletable is tied to one key. Its constructor takes an application name, builds that application's uninstall entry, and adds a "Blocked" subkey under it. The system will not delete a key that has subkeys, so the entry stays. To block the App Paths key for the application's executable, I need the same trick on a different path. Writing a second near-copy class for App Paths would duplicate the helper. I would rather generalize it so it takes any full key path and adds the "Blocked" subkey under that path.

So the helper becomes a key-based class. Callers that blocked the uninstall entry now pass the result of uninstallEntry(app) themselves. That touches the quiet-removal entry test here and the similar tests in the UninstallProgram and PacksAndEnd suites. Their behaviour stays the same. The header comment needs rewording to speak of a key rather than the entry. lift() and the destructor stay as they are.

For the new case, UninstallerQuietAppPaths joins the table of other ends with exit code 9, the same code as the by-hand case. A blocker is set up on kAppPaths plus the app name plus ".exe" before the run and lifted when it goes out of scope. The expected report line names the key in the upper-case form the report writes, followed by "could not be removed (". The line is matched only up to the parenthesis, so the system's reason text is not pinned. The test should also show that the uninstall entry is still removed. The row's flags probably express that, but I need to check them against the table's column meanings.